The flow-rate conversion calculation spells out every unit-to-unit conversion by hand: four near-identical blocks of factors, one per unit. That is tedious to read and check, and adding or correcting a unit means editing several places while keeping the operation order right. I want the conversion factors kept as data and the calculation written once. Every result must stay bit-for-bit what it is today, including the order of multiplication and division, the one rounding to double, and the behaviour on overflow. The grid should still receive the same four formatted cells.

Today `Conversions::Calc` reads the value into a `Real` and compares the unit text separately against each of the four entries of `ConversionUnits`. Whichever matches fills `results_` column by column with formulas such as x * 3600 / 1000 or x / 60, each rounded to double through `Real(...).Value()`, and the identity column is just x. A final loop then writes each result with two decimals into `ConversionValueRow`. The factors are all either a multiplier over a divisor or 1, so each unit can be described as one multiplier/divisor pair per column. That belongs in a table next to the unit texts, probably in the header, which I still need to check.

I write one helper that takes x into `Extended`, multiplies, then divides, and rounds once to double. I won't fold the pair into a single factor such as 1000/60: that rounds differently for some inputs, and so would dividing before multiplying. Steps by 1 are exact, so I skip them. That saves work and leaves the identity columns as a plain round trip. The outer loop keeps separate comparisons with no early exit, like the old code. Results are written in column order, so if an overflow throws partway through, the earlier columns keep their new values as before. The existing overflow test should confirm this.

The test should compare each result bit for bit with its formula evaluated left to right in long double, which is probably what `Extended` is, and rounded once. It should cover zero, negative zero, subnormals, a very large value, and inputs where another operation order would give a different double. Many random mantissa/exponent pairs should fill out the rest. The benchmark needs the shared recording sink and the shared standard constants, and a duct material where it passed a duct type.